The program's window registry has no entries for the configuration window, the updates window and the progress window. Code that opens windows by their registered name therefore cannot open these three. They should be registered under their own names, alongside the other forms, so they can be opened like every other window.

Right now registrarJanelasDoPrograma registers each form through registrarJanela under a string name: frmLogin, frmMain, frmExercícios, frmUsuários, frmExerMusical and the rest. The configuration, updates and progress forms are missing from that list, so any lookup by name for them probably fails. The fix is to include their headers and add three more registrarJanela calls. I will use the plain names frmConfig, frmAtualizacoes and frmProgress. Note that frmAtualizacoes is written without an accent, unlike frmExercícios and frmUsuários. Whoever opens these windows has to use exactly the same spelling, and I still need to check those call sites.

The related work on "Criar Nova" now lives in one place, Configuracao, and the login refuses it as a connection. That part is separate. A test for this change should open each of the three names through the registry and check that the right form type comes back. It should also check that none of the new names collides with an existing one.